Numbers like 数百人 or 数日 are not read as spoken Japanese today. Only 何 with units and a counter (何百人, 何本) gets a proper reading. 数 should get the same treatment, with its own sound changes (スーヒャク, not ナンビャク-style voicing) and 数日 read スージツ, so text with loose counts is read out correctly.

Today ReadHowMany handles only 何. It builds ナン followed by units from a table whose readings are voiced after ン (ビャク, ゼン), and it checks that the units fall in size. 数 follows the same pattern but sounds different: after スー the units stay plain (ヒャク, セン). So I want one entry point that takes the word itself, in this header as ReadVagueNumber. It should return nothing for any word other than 何 or 数. Rather than copy the routine, I'll split the unit marks and kinds into shared tables and give each word its own row of unit readings. ReadHowMany can probably stay as the 何 case, but that needs a look.

数日 is irregular (ジツ, not ニチ), so it gets a special case when there are no units and the counter is 日. The caller in the run reader has to pass the word it found. Tests should pin 数百人 as スーヒャクニン and 数日 as スージツ, check that 何 readings are unchanged, and check that misordered units and unknown words give nothing.